When a technician saves a card in the EEPROM archive over an existing one (same make, model and plate) and the save fails part-way, nothing ensures the older card survives. The failure might be a full disk while writing the new image or the image just read, a new image that cannot be put in its place, or an archive that refuses the row. Afterwards the older image file must be unchanged byte for byte and its row untouched, with no leftover files beside it. The technician must see a short message that fits its label: disk full, or not stored.

The overwrite path in Infile is driven by the Salva button. It first asks the technician to confirm replacing the existing card (the Txt(334) prompt the test expects to be the only one), then stores the image read from the ECU under ARCHIVI/EEPROM/<make>/<model>/<plate>.TVO and writes the card's row into the EEPROM table of ARCHIVIO.MDB. These steps touch two stores, a file and a database row. I have to check whether the present code can leave them out of step, or destroy the older image before it knows the new one is safe. A write straight over the target that dies part-way would do that. So would a row written before the file is in place.

The outcome I want is all-or-nothing. Either the new image and the new row are both in place, or the card looks exactly as it did before. That means the new bytes go somewhere beside the target first. They replace it only once nothing else can fail, and the row change must be undone, or not made yet, if the file cannot be put in place. The file layer's tests exercise a pending file that sits beside its target until committed and is dropped cleanly otherwise. Using that, rather than writing into the target and trying to restore it, keeps the old image intact without copying it aside first. The intermediate file written for the image read, FILEEE1.APP, counts too. A full disk there has to stop the save before anything is touched.

The message matters as much as the rollback. A full disk should read as Txt(480) + " : " + Txt(490). Every other failure, including a refused rename or a refused row, should read Txt(695). The text goes into the Segnalazione label and must fit it. For a word-wrapped label that means its height for the label's width. For a label that does not wrap, it means its size hint in both directions. A long message that is cut off tells the technician nothing.

For the test I use one card, FIAT PANDA AB12, and loop over four faults. Three use the file layer's fault injector: ENOSPC on a write to a .TVO, EACCES on a rename to a .TVO, and ENOSPC on a write to FILEEE1.APP. The fourth installs SQLite triggers that abort both UPDATE and INSERT on EEPROM. I cover both because the save may take either form. The triggers stay in the database, so that case has to run last. After each case I clear the injector and check three things: the .TVO bytes match the original, the rows match, and the folder lists only AB12.TVO. The listing includes hidden entries because staged files are dot-prefixed and would otherwise slip past.

The card is typed as a technician types it. The test clicks each box, waits for focus, clears it, types, then clicks Salva. It then waits until the window is enabled again and S.PendingCommand is back to PendIdle, so the check never runs mid-save. This goes through the real focus and validation paths rather than setting fields directly.

The same guarantee is wanted for recordings. A Memorf test refuses the DATI row update and expects the older .DAT to stay byte for byte. The archive repair report and the append-whole-or-nothing behaviour in the file layer are probably part of the same effort. The test here needs the headers for the file layer, sqlite3 and errno.